While a build tool runs, the IDE's windows stop repainting and stop following resizes, and the desktop may decide the application is not responding. The windows should stay drawn and answering during a tool run, but keys and clicks should wait until it ends.

In the CIdeApp constructor, runner_ gets a message pump that it calls between reads of a tool's output. Right now that pump only drains MessageQueue::current().processPending(). So the application's own queued messages get through, but the toolkit's events do not: paints, exposes, resizes and the window manager's liveness checks all sit untouched until the tool finishes. The GUI therefore looks frozen. Simply running the full event loop here would be wrong, because a click or key press could then start a second build or close a window in the middle of a run.

I am adding a static UiMessagePump::processPendingExceptInput(). It calls QCoreApplication::processEvents with ExcludeUserInputEvents and then drains the MessageQueue. Keys, clicks and close requests stay queued in their original order for the normal event loop to handle later. CIdeApp then only needs its lambda changed, plus the new include. A test should check two things during a long tool run: a resize or paint gets handled, and a click queued meanwhile is handled only after the run ends.